The Pass object can give a text's stems or tokens as Python lists, but vectorizers that only need counts have to build those lists and then count them in Python. That is slow on large corpora. The Pass should be able to count a text's words itself, both into vocabulary columns and into hashed columns, and it should exit to the pure-Python path under the same conditions as the other methods. That way the counts match what the existing methods produce, and users can call `count` and `hash_count` on a Pass directly.

Today everything about the Pass object sits in an anonymous namespace in this file. That covers the PassObject struct, as_pass, result_of, original_of, and the scanning logic inside analyse_text. analyse_text does several jobs inline. It checks for surrogates when the text is already prepared, builds a Collector sized by most_words, runs the scan with a lambda that prepares each key and may confirm unsure words, and then decides the outcome. Returning None means the caller falls back to Python. That happens on Scan::python, or on a scan error when the collector refused an overlong word or a word marked unsure was not in normal form, or when confirm_normal reports the text is not normal. Returning null means a real error. Otherwise it returns the collected list.

Counting needs that same pipeline with a different consumer. I don't want to copy the outcome logic into a separate counting file, because the fall-back conditions are subtle and must stay identical. Otherwise a text that the list methods send to Python could still get counted natively. So I'll lift the body into a template scan_into that takes the Sink as a template parameter and returns an Outcome of done, python or error. analyse_text then becomes a thin switch over that result, and its behaviour is unchanged. For the counting code I'll expose a non-template scan_text that takes a WordSink with virtual add and too_long. It dispatches on PyUnicode_KIND and always prepares the text now. It assumes an exact str, which the caller must check. The Collector stays templated and non-virtual on the hot path, and only the counting sink pays for virtual calls. Making the Collector itself derive from WordSink would slow down the existing methods for no benefit.

The struct and the helpers the counter shares move into a header. That header also gets a last_mark field, and WordTable gets per-entry mark and column fields plus clear_marks. With those, a counting call can cache an entry's column for the length of the call without doing a second lookup. To support that, result_of gains an optional out-parameter for the table entry it hit. I set it to null on a miss, so a freshly stemmed result is never taken for a cached entry. The entry pointer is only good until Python code runs, because fold or a table insert could rehash. The header comment has to say so, and the counting code has to honour it. The default argument keeps the existing callers in this file unchanged. result_of and original_of lose internal linkage, so their definitions leave the anonymous namespace. I'll open that namespace after them, and close and reopen it around scan_text, so make_token, Collector and the rest stay file-local.

The new methods count and hash_count go into pass_methods with METH_FASTCALL. Their functions and docstrings come from counting.h. The pass_new setup for last_mark and the table's marks still needs a look to make sure they start at zero. I also need to decide when the mark counter wraps. Presumably clear_marks exists for exactly that case, and the counting file owns it.

On edge cases: with prepare_now always true, scan_text skips the surrogate check that the prepared mode does. That matches the text and tokens paths. When the result is python, the sink holds a partial tally that the caller must drop. The header says this, and counting must not publish partial counts.

Tests should pin down several things. The Pass's count output must agree with counting the output of text() across ASCII, BMP and astral strings, including stop words, a fold setting, and keep_original. Both count and hash_count must return None exactly where text() returns None: an overlong word, unsure words in non-normal text, and the Scan::python cases. Repeated calls must not carry stale columns across calls, including after the table forgets entries. The existing text, tokens and lines results must not change.